When a page's renderer crashes or is killed, the browser pane is left showing a dead view with no explanation, and refreshing does not reliably bring it back. The pane should show a plain message in place of the page and recover on the next navigation or refresh.

Today installPage wires loadStarted and the other page signals, but nothing reacts to the renderer ending, so the view stays blank. refresh() always triggers QWebEnginePage::Reload. Once the renderer is gone, that is the wrong request: a fresh load of the current URL is what brings the page back. I will hook the page through a guardPage(p) helper that also handles full screen and permissions. It will raise pageStopped and put stoppedLabel up in place of the view. A showStopped(false) call clears the label. I call it in navigate() before the early return for a replaced history entry, and again on loadStarted, so any way back to a live page hides it.

In refresh() I check isPageStopped() after setResting(false). If the page is stopped, I call page()->load(page()->url()) instead of triggering Reload. Declarations go in the header. The browser pane connects pageStopped so its status text names the address. Tests should cover three things. A renderer crash shows the label and emits pageStopped once. refresh() then loads the same URL and hides the label. navigate() with navNoHistory also clears the stopped state.